The request list can be looked at but not saved. Staff want to keep the list as it is shown, with its filter, search and order, as a spreadsheet or as a PDF for printing. They should pick where it goes and be able to cancel. The save also has to be testable without a real file dialog.

TMessageBoxes already sits between the window and every modal box: Message, Error, CloseError and Question. When a Recorder is installed it records each box and takes its answer from Answers instead of opening one. Once EndAll has run, Ending stops new boxes from opening. Saving the list needs a new kind of modal question, "where do I save this?", and it has to work under tests the same way. If I called QFileDialog directly from the window, tests would block on a real dialog.

So I add AskSavePath beside Confirm, plus a SaveAs kind. With a Recorder it records the proposed path as the text and pops the next entry from a new SavePaths deque. An empty deque counts as a cancel and returns an empty string. While ending it also returns empty, so no dialog opens. Otherwise it calls QFileDialog::getSaveFileName. The header needs the SaveAs enum value and the SavePaths field. A test should check that a SaveAs entry is recorded with the proposed path. It should also check that a queued path is written to, and that having nothing queued writes nothing.